The LAMMPS export writes the non-bonded lj/mdf pair coefficients into the data file as a PairIJ Coeffs section. That section changes depending on whether Coulomb interactions are enabled: it gains an "lj/mdf" sub-style on every line when hybrid/overlay is in use. This ties the data file to pair-style choices that belong in the input script, and it hides the non-bonded parameters from anyone reading the script. The data file should hold only bonded coefficients. Every atom-type pair should appear explicitly in the generated input script, still labelled with its force-field names, and the header comment should say where each kind of coefficient now lives.

Right now `lammps_text` builds the data file and the input script together. Right after the atom-type Masses-style listing, it writes a "PairIJ Coeffs" section into the data text. The header comment of that section says "hybrid/overlay" or "lj/mdf" depending on `options.coulomb`. In the Coulomb case each line carries an "lj/mdf " sub-style prefix. The values are ε = D_ij and σ = x_ij·2^(-1/6) from `ff::pair_constants` for every p ≤ q. The bonded sections follow through `coeff_section`. The input script sets `special_bonds`, optionally `box tilt large`, then `read_data`, then the coul/long pair_coeff and kspace when Coulomb is on.

The problem is that the data file's content depends on the pair style picked in the script. The non-bonded part of the force field is also buried in a file people rarely read. A pair_coeff with a hybrid sub-style is a script-level concern. I want the data file to be the same whether or not Coulomb is enabled, and I want the non-bonded parameters visible next to `pair_style`.

So I will drop the PairIJ block from the data text entirely. I will emit the same p ≤ q loop into the input stream `io` as `pair_coeff` commands, after `read_data`. They have to come after it because LAMMPS needs the atom types defined before pair_coeff can refer to them. They also have to come before the `* * coul/long` line, so the overlay order stays as it was. The prefix becomes " lj/mdf" with a leading space, because it now follows "p q" in a command rather than preceding a value. A short comment line before the block states the units and what each column holds. A blank line after the block separates it from the neighbor settings. The values and the `sigma_factor` stay exactly the same, so only their location changes. I prefer this to keeping the data section and adding an override in the script, because duplicating the numbers in two places invites them to drift apart.

The descriptive comment at the top of the script currently claims all coefficients are in the data file. It needs rewording to say the bonded coefficients are in the data file and the non-bonded pairs are in the script, with types named by their force-field labels. Any documentation or consumer that expects PairIJ Coeffs in the data file probably needs checking too. The same goes for tests that snapshot the data text.

Tests should pin down four things. First, the data text contains no "PairIJ Coeffs" for either setting of `coulomb`. Second, the input script contains exactly n(n+1)/2 `pair_coeff` lines with explicit type indices, and they sit after `read_data`. Third, with Coulomb on, each of those lines carries "lj/mdf" and they precede "pair_coeff * * coul/long"; with Coulomb off, no sub-style appears. Fourth, the ε and σ numbers match `pair_constants` with the 2^(-1/6) factor. A single-type system is worth covering: it should yield just "1 1".